When the production window's sound folder holds no sound files, programming a key should still work. The outcome text ("DataKey programmed correctly.") must still be shown, and the write loop must carry on normally. A missing sound file should never stall or hide the result.

In the test, a key is present from the start. The window is driven through a Scenario that waits for the kWriting blink. After cmdControl_Click the test checks that the scenario finished, that the window is hidden, and that the key file matches the buffer. Nothing yet covers a sound folder with no sound files. If the outcome path plays a sound first, a failed load could probably skip the message update or break the loop. I want the sound to be best effort. The text and the loop should go on whether or not the file exists.

I need a way to point the window at a sound folder, so it probably needs a setter, setSoundFolder. I'll aim it at a directory that does not exist under the test dir. The test should pin down three things: the window's text reads "DataKey programmed correctly.", the scenario still finishes, and the image is written whole. The sound loading code still needs a look, so that a missing file is ignored rather than treated as an error.